When the main window first appears, it should open centred on the primary screen's available area (the desktop minus taskbars and docks). Right now nothing checks where it opens, so it can land wherever the window manager puts it.

The MainWindowLayout caption test already checks the window flags and the 11-pixel font, but not where the form sits once it is shown. The window should probably be centred in its own setup, likely in the form's constructor or wherever its geometry is fixed, and that code still needs a look. The test should show the form and compare the centre of frameGeometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). It needs QGuiApplication and QScreen, so both headers get included.

I compare against frameGeometry rather than geometry because the caption and border count toward what the user sees as centred. I use availableGeometry so that taskbars are left out. Integer rounding of the centres can give an off-by-one result, so I allow a manhattanLength of 1 instead of exact equality. Calling show() is needed so the frame is real before it is measured.